The player window's header has grown a long row of one-field accessors, including GetPlayState, IsFullScreenOn, IsReverse, FrameInput and TotalFrames. Each of them just reaches into the session's view of the player and returns one field, so every new piece of state needs yet another wrapper. The window should give tests and the tools one accessor that returns the session's whole view. Every test that reads the play state, full-screen flag, typed frame number or total frame count should then read it through that view. The remaining window API gets smaller and stays in step with the session without extra effort.

Today PlayerWindow exposes GetPlayState, IsFullScreenOn, IsReverse, FrameInput and TotalFrames. All five are one-line forwards to m_session->View() that pick out state, fullScreen, reverse, typed or total. The session already builds a complete view value, so the window is re-slicing something that exists whole, one field per method. PictureBaseSize is declared on its own, and I expect its body to be built from the view's picture dimensions as well.

The need is to stop this duplication. I'll replace the wrappers with a single View() that returns the session::PlayerView by value, next to Graph(), Para() and Settings(). PictureBaseSize can become inline, returning QSize(int(View().pictureWidth), int(View().pictureHeight)), so it reads from the same source. I prefer this to keeping the named getters and adding more, because any field added to PlayerView later becomes visible to tests and tools without touching the window header. Returning by value is simple, and it matches what the old wrappers already did, since each of them called View() once per query. A test that calls View() twice just gets two snapshots, which is fine for assertions made after each action.

The window file holds more than these getters, so I'm also looking at dead weight. OnCutCommand is public only for tests. The cut road in OpenFlowTest can go through OnMenuCommand(ids::kToolsCut) instead, which tests the real path a user takes. The declarations of BuildMenu, FrameMargins, MenuBarHeight, ShowParameterDialog, OnAdvancedOptions, OnSpliceCommand and Defaults are candidates to drop from the class. That only works if their work has moved elsewhere or is no longer needed, and I still need to check the .cpp and the other sources before removing them. The comment on RunWindowCommand should say "files" rather than "zoom sizes". The m_session comment should say it is reset first because it draws into the widgets; the current wording only notes that it comes after them.

Then every caller has to move. In the player window tests, the fixture helper that pauses, seeks to frame 50 and optionally stops now asserts View().state. The key and button test reads View().typed after the keypad digits 1, 2, 5 and expects 125. After a main-keyboard digit it expects 0, and after the stop button it expects Stopped. The full-screen test checks View().fullScreen on F2, Escape and period. The zoom test and the command-line table read state, and where frames is set they read total. The same mechanical swap applies in OpenFlowTest, StillsHelpTest, SpliceDialogTest and OptionsDialogTest. I'll grep for the old names across the tree, the tools included, so nothing is left calling a getter that no longer exists. IsReverse had no callers in these tests, but other code may use it and that still needs checking.

There are few edge cases because the behaviour isn't changing. The one to watch is NoFile: View() must still work when no graph is open, since the close and failed-open tests read state while Graph() is null. PictureBaseSize in that idle case must still give 352×288, which OpenFlowTest expects after a refused open. That depends on the view carrying the default picture size even without a file.

Tests should keep pinning down what they do now, only through the view. That means the state after each transport action, the typed buffer for keypad digits only, full-screen entering and leaving, and the total frame count read from a trailer or from defaults. The cut road should now prove that the menu command preselects the same parameters as open and splice.